Several names on the saved-workspace holder do not say what they do. "Settle" actually builds the parts of a just-loaded workspace after the answer has gone. "Take" actually hands a load over, and the private builder needs the lock held without saying so. The names should read as what they do, in the header comments and the tests too. A load handed over by one holder should also be takeable by another, held as that holder's own load would be.

Today `SavedWorkspace::settle` locks the mutex and calls `build_loaded`, which turns `loaded_` into `parts_`. `settle_due` tries the lock and reports whether `loaded_` is still waiting. `take_loaded` moves `loaded_` and `file_` out into a `TakenLoad` and forgets the rest. "Settle" hides that the work is building parts. `build_loaded` is called from `save_changes` under the lock, with nothing marking that requirement. So I am renaming these to `build_loaded_parts`, `loaded_parts_pending`, `hand_over_load` / `HandedLoad` and `build_loaded_parts_locked`, with a note that the last needs `mutex_` held. The header comment also stops promising that the work follows "on the same thread", because a caller may do it elsewhere.

The handed load needs a receiving side. `hold_handed_load` mirrors `hold_loaded` when the label is non-empty and a workspace came along: it sets `label_`, clears `parts_` and stores `loaded_`. In every case it records the file, as `note_loaded` would.

The comment on `load_workspace_text` and the SavedParts test need the new names. In the test, the toggling `settled` flag becomes `built_after_answer`, and the trace text changes to match. The test still pins down that changes after a labelled load write what a whole save writes, whether the parts were built after the answer or by the save itself.